When a damaged EXR file is opened, the answer can depend on how it is read. The whole decode and the multi-threaded map read, in a pass or with separate readers and on any number of threads, should all give the same verdict.

Three cases need fixing:
- Chunks laid out against the header's line order, a packed size that runs into the next chunk, or a later part whose scanlines claim any order should always be refused as damaged.
- A chunk table entry that points back into the headers should be reported as damage, not as a file that ends early.
- Memory running out inside the core library, or a disk error on a worker thread, should be reported as exactly that.

Today `ChunkFailure` explains a chunk the core library could not describe. It only asks whether the table entry is zero, lies past the end of the file, or has a leader whose packed size overruns the file. An entry that points back into the headers or into the table itself therefore reads a "leader" out of header bytes. Depending on what those bytes happen to hold, the file can come out as incomplete rather than damaged. The file is whole and only its table is wrong, so I want any non-zero offset below the end of the tables to count as damage. That means passing `tablesEnd` alongside `tableStart`.

The bigger inconsistency is between decoders. The C++ library handles B44, B44A, DWAA, luminance-chroma and integer channels, and the core library handles the rest. The two probably react differently when chunks are reversed, out of the line order the header names, or overlapping because a packed size runs 8 bytes into the next chunk. Threads make it worse, because which strip meets the bad chunk first varies from run to run. Patching each decoder would mean chasing every path. I prefer one check up front that every reader shares. It confirms that the chunks, each with its leader, lie one after another without overlap and, for scanline parts, in the order the line order says.

Read errors have a similar split. `ReadAt` is called on the raw descriptor, so when it fails on a worker thread its errno is lost. The library then sees only a chunk it could not read and reports damage or an early end. I will give `OpenedFile` its own `ReadAt` that stores errno in an atomic shared by every copy of the struct, so the loader can report the disk's error whichever thread hit it. The C++ stream wrapper and the core read callback both go through it. A separate LoadLimits test covers that, with `ShortReads` sparing the loader's own thread.

For the tests I need a few byte-level helpers. One lays the chunks down again in reverse with the table rewritten. One grows the first chunk's packed size by a given amount. One sets the lineOrder byte of the n-th header. I will write each case, confirm it decodes cleanly before damage, then require the whole decode to refuse it with `DamagedReason()`. The streamed read on 1, 2, 4 and 8 threads must give the same verdict four times, alternating between the statistics pass and separate readers. When the streamed read fails, its verdict is taken from the whole decode, because that is the wording the user would see. The second-part case writes a depth part first and damages only the colour part, which exercises the multi-part table position.

The table test points the second entry at 8, at half the table start, at four bytes before the table start, and at four bytes after it. It runs for ZIP, DWAA and a tiled ZIP layout, and checks that both the whole read and the streamed read refuse.

For memory, I will install allocation routines on the core library that return null above a limit, using malloc and free, hence `<cstdlib>`. A ZIPS file of 4096 rows gives a 32 KiB chunk table. A limit of 1 byte fails every block. A limit of 16 KiB fails only the table. Both must be reported as `OutOfMemoryReason()`. The checks inside the loop must be EXPECT, not ASSERT, so the routines are always restored to malloc and free afterwards. A final decode then confirms the library works normally again.